The conversion job currently does two jobs at once. It runs the prediction work, and it also decides what the user is told: the panel texts, the elapsed-time text and the desktop messages that carry the service's detail. Because of this it needs the desktop and the web domain just to run. The running should be separated from the wording, so that a job can work without knowing how its progress is put into words. The words the user sees must stay exactly as they are now.

Today ConversionJob is built with a ConversionWindow, a Desktop, Endpoints and timeouts. It keeps m_desktop and m_webDomain, holds the panel strings such as "Requesting..." and "Canceling...", and formats answers with JsonReformat and ServiceDetail. It also reports results through ConversionOutcome::Result. I am moving the wording into a presenter that is built from the job, the window, the desktop and the replicateWeb host. The job then takes only the window, the endpoints, the timeouts and the options, and it reports a plain ConversionResult that the presenter can translate. The two-constructor overload goes away as well. I chose this over keeping Desktop in the job behind an option, because that would leave the job still tied to how things are worded.

The tests in this file need to follow the change. The outcome checks move to ConversionResult::Succeeded and ConversionResult::Failed. In the test where only one copy of the program may resume a job, the second job is built without the desktop, and a ConversionPresenter is made next to it so that its messages still have a target. The same check for resuming must hold: ResumeRecorded returns false and the job is not running. The test for a prediction the service no longer knows still expects a single desktop message containing "no longer knows the prediction gone1". That shows the wording reaches the desktop through the presenter exactly as before. The retry panels and the canceled panel should also be checked against the same texts as before.